Several routines each write their own walk over a request's CLASS cells, and the copies disagree in small ways, such as how zero CLASS variables or a missing level list is handled. The report's "is anything printed" check should use the same cell order as the rest of the project and still return true as soon as any cell prints.

Today `printing` returns true right away for the mid-percents flag. Otherwise it walks `cv->levels`. With two CLASS variables it checks every child of every level with `parametric_printed`; otherwise it checks the level itself. With a count of 0 it breaks after the first level, so only one cell is checked. The same walk is hand-coded, with slight variations, in the goodness-of-fit driver, legend layout, kernel output, template data and observation output. So I am moving it into one shared walker in `records/kes_cells.h` and having each caller pass a lambda.

Here the lambda returns 1 when the cell prints. That means the walker must stop at the first nonzero result and return that value; the template data and observation output callers need this too. The count-0 path needs care. The old loop visits nothing when `levels` is null, while the old legend walker fell back to `ctx->classvars->levels`, and `kesgof` tested for null first. I need to confirm the shared walker never hands `parametric_printed` a null cell. Tests should cover the flag shortcut, count 0 (first cell only), count 1, count 2 where only a late child prints, and the case where nothing prints.